The evaluator's public interface still goes by the opaque name mCount, in both its header and its namespace. Every caller, including tests, fuzzers and benchmarks, has to spell that unclear name. The engine should be reached under a clear, descriptive name throughout the project, with no change in behaviour.

This geometry-report fuzzer includes mCount.h. At the start of each input it calls mCount::ResetEngine and then mCount::AddUserConstant("Pi", "3.14159265358979"). After that it builds each report from the fuzzed text lines. The only problem is the name. The header and namespace are being renamed to Engine.h and engine, and mCount is probably no longer provided under the old name. Keeping a compatibility alias might ease the move, but it would leave two names for one thing. So I will update every caller directly. Here that means swapping the include and qualifying both calls with engine::.

The same edit repeats in the shared test and benchmark helpers, the tracer and bad-expression tests, and the evaluator fuzzer. The evaluator fuzzer also spells the evaluator's type as ExpressionEvaluator in place of clsExpressionMFE. Nothing about the reset or the Pi constant changes, so existing tests should pass unchanged. The only check needed is a build of every target, to confirm no reference to the old name remains.